The test fixtures cannot check what happens when a file cannot be read. Permission bits mean nothing to root, and a named pipe can hang the run or change the test's own process. Tests need to run such cases in isolation, as an ordinary user, under a time limit.

The fixtures header has helpers like ScopedEnv, which changes the environment for one scope, but nothing runs a piece of work in a separate process. So the font test can only cover a folder standing in for digital.fnt. A file with only owner_write set still reads fine when the tests run as root, and a fifo with no writer could block the open forever. I'll declare InChild, which forks, runs a body that returns a string, and hands that string back through a pipe. It returns nothing on a timeout (default 30 seconds, after which the child is killed), on a thrown exception or on a nonzero exit. I'll also declare BecomeUnprivileged, which drops to uid/gid 65534.

A child process fits better than dropping privileges in the test itself, because the uid change can't be undone and a hang or resource limit stays contained. The edge cases are an environment that can't switch users, which the tests should skip rather than fail, and a run that never ends, which should be reported as such. The tests should pin down each case's exit status and its final error line: "Path/File access error", "Permission denied" or "Device I/O error". The whole-run test should check that the program still reaches the goodbye. The temp directory needs to be traversable by others.